Playback goes through OpenAL, and its stream to the sound server can run dry on a busy machine. The server then skips the late sound and a stream ends before its full length. Sound should go straight through the sound server instead, so playback does not skip, and the code and tests should describe and expect that.

This header is the seam below the audio operations. Its comments say the program uses the OpenAL output from openaloutput.h, and that CurrentAudioOutput falls back to the OpenAL output when UseAudioOutput has set nothing. The real problem is OpenAL's own stream to PulseAudio, which can starve under load. The tests work around it: a 100 ms kDropoutAllowance, and quiet-sample counting to spot dropouts. Playing directly through the sound server, with two seconds of each stream held there, removes the cause instead of loosening the tests further. The program's output becomes the server output in pulseoutput.h, and the two comments here have to say so. The interface itself stays as it is.

Other things change with it. The playback tests drop the allowance and expect the elapsed time to be at least the full duration. The end test treats EndedEarly as a run that ran dry. It still checks that the position never moves back, and it requires the recording to show no unreported gap. The tone writer's comment about OpenAL panning mono down by 3 dB no longer applies. playstart can no longer fall back to OpenAL's null driver, so it reports that no sound output was found and exits.